ViewCanvas manages its GTK widget through a bare pointer and keeps the swipe gesture in an untyped `void*`, with only a comment saying it is a GtkGesture. Who owns each object and when it is released is left to hand-written code, and the compiler cannot check the gesture's type. Both should be held as typed, owned references that are released automatically with the canvas. `widget()` should keep working for callers.

Today `widget_` is a raw `GtkWidget*` that defaults to null, and `swipeGesture_` is a `void*`. That was probably done so the header would not pull in GTK, even though `GtkWidget` is already forward-declared. I plan to forward-declare `_GtkGesture` the same way and hold both objects in `GRef<...>` from platform/gobject_ref.hpp. The gesture then gets a real type, and both references are dropped when the canvas dies. `widget()` can return `widget_.get()`, so the public signature stays the same. I prefer this to keeping raw pointers and tightening the destructor, because the ownership then sits in the member's type and a new early return cannot skip it.

The implementation file needs a look. Any manual unref or destroy of these two objects has to go, or they are released twice. Where the widget is created, I need to know whether the wrapper adopts or sinks a floating reference. Members are destroyed in reverse order, so `swipeGesture_` goes before `widget_`. The destructor body still runs first and can remove `watchSource_` and `tickCallback_` while the widget is alive. A test should create and destroy a canvas with no GLib warnings, check that `widget()` stays valid while the canvas lives, and check that no gesture callback reaches a destroyed canvas.